Child programs, such as the Linux file dialog program, always inherit this process's environment, and there is no way to pass a different one. Callers need to hand a child an exact set of "NAME=value" variables, as its whole environment, or keep the inherited one. They also need to start a program without blocking on it.

Today run_program starts a program directly, with no shell, after the program name and the given arguments. Its standard input and error are inherited, its output is collected, and it waits for the end. The child gets whatever environment this process has, implicitly. The file dialog now carries an optional environment, and choose_update_file takes one, so the child process layer has to accept it. I add an optional environment parameter that defaults to nullopt, which keeps existing callers unchanged. I also add a current_environment helper for the inherited case. A given environment must be the child's whole environment and not merged into ours. Otherwise a test or caller cannot control what the dialog sees.

I also add start_program for cases that must not block. It reaps the child in the background and inherits stdout, because nothing reads its output. environment_value looks up a name. It must match the exact name before '=', so "AB=2" is not a match for "A", and an empty value like "B=" is returned as "". A test should run env with an explicit environment and expect exactly those lines in that order. Without one, the child should see a variable the parent just set. The lookup edge cases need a test too.